In self-play matches where white is played by the engine, each white move starts a fresh search that keeps nothing between moves. The computer side playing black keeps its table for the whole game. White therefore throws away everything it learned on the previous move, and this skews match results against it. Engine-driven white should keep its search knowledge from one move to the next for the length of a game, the way black already does, so that match comparisons are fair.

Right now engineMove calls engine::bestMove with the position and a bare time budget. Each call therefore searches with whatever it sets up internally and throws that away afterwards. playGame calls engineMove once per white move whenever o.whiteLevel is ENGINE_LEVEL. Nothing carries over between moves, while the comment in playGame says the computer's turn plays black, and that side keeps its table across the game. The asymmetry comes from the call shape, not from the engine.

I'll pass an engine::SearchLimits with timeMs and a pointer to a caller-owned engine::TranspositionTable. playGame creates that table once per game, before the move loop, and only when white is the engine. Reverse-com white never touches it. I'll size it with EngineRunner::TABLE_LOG2 so it matches what the engine runner uses elsewhere, which needs the ports/engine_runner.h include. Allocating per game and not per match keeps games independent of one another, so one game's entries can't leak into the next. A unique_ptr lets the same pointer decide which branch to take. I'm probably relying on SearchLimits defaulting its other fields sensibly, and that is worth a check.

There are edge cases. The table lives for the whole loop, including early returns, and it is freed on exit. White can't be given an empty table mid-game. A test could play a short engine-vs-com game and check that it still completes with legal moves. Separately, eloOfScore now avoids returning -0 for an even score, and the match test pins that with signbit.